When several policy lists are loaded, a signature's policy is flagged as expired using the earliest next-update date of all the lists. That date may come from some other list. The staleness warning should instead use the date of the list that actually names the policy. Otherwise signatures get wrong or missing warnings.

Right now catalogueOf builds one KnownPolicy for each ListedPolicy in every list. It records only one catalogue-wide nextUpdate, the minimum over all the lists. checkPolicy compares checkedAt against that minimum. So a policy from a list that is still fresh gets a "lista de políticas expirada" warning as soon as any other list goes stale. The catalogue-level date can't tell where a policy came from. The fix is to give each KnownPolicy its own nextUpdate, copied from its list in catalogueOf, and have checkPolicy read known->nextUpdate.

The aggregate catalogue.nextUpdate stays as it is, since other code may still want the earliest date. knownPolicy's aggregate initializer can list the extra member too. checkSignaturePolicy should take the catalogue as a parameter instead of always using the bundled one, so its callers need updating. A test should load two lists with different dates and check that only the policy from the stale list gets the warning. An invalid date should produce no warning.